The wizard's screen switches keep their own copies of things that other parts of the wizard also define. The volume-detail controls and the sector-range controls are listed separately in more than one file, and each file has its own small loop for hiding a group of controls. The mode radios also decide the photo-only case by checking whether the application name contains "Fir". I want one shared definition of these control groups and of the hiding routine. I also want the photo-only case to follow the modes each edition declares, so that a new edition cannot fall out of step with the window.

The screen-switch file has a private `set_hidden` helper. It takes an initializer list of outlets and a `sig` flag, and for each outlet calls `view.set_hidden(in_set(o, sig), hide)`. The range-screen code has a template `hide_all` that does the same thing over fixed arrays. It also has its own `kDiskInfo` and `kRangeControls`, and the setup code keeps another `kDiskValues`. `show_hide_2_screen` writes the twelve volume-detail outlets and the seventeen range outlets inline, so the same list is spelled out in three places and could drift apart. I will add one `hide_controls` in `salvex::wizard`, declared in the wizard helpers, that takes a `std::span<const Outlet>`. I will also move the lists next to the `Outlet` enum as `kDiskCaptions`, `kDiskValues` and `kRangeControls`.

I am splitting the volume details into captions and values rather than keeping a single twelve-item list. The setup code pairs the captions with their label texts, so it needs the captions on their own, and the values are a separate group of their own. In `show_hide_2_screen` the entire-disk branch then makes two calls, one for the captions and one for the values. Between them they cover the same twelve outlets the old call hid, and the order of hiding does not matter. The lists that appear only once, such as the screen-1 table controls, the photo progress controls and the raw-file check table, stay as braced lists at the call site. A span of const elements should bind to a braced list through its initializer-list constructor, and the temporary lives until the call returns. I still need to confirm that this compiles under the toolchain's standard level.

The photo-only check is the part that changes behaviour. `Find_Str(App_Name, "Fir")` ties the rule to one edition name, while the three other radios already use per-mode availability. I will look the edition up with `select_edition(App_Name)`. An edition counts as photo-only when it offers none of video, raw file or audio. If the lookup returns null, `single_mode` is false, and the photo radio and the box follow `hide` alone, just as they do today for a name without "Fir". Before relying on this, I need to check that the Fir profile really has all three flags off, or that edition stops hiding its radios.

Around this, the wizard texts move to `app/texts/wizard.h`, and the edition profile header is needed here. The mode constants now come from `salvex` through using-declarations. `Mode_Is_Offered` becomes `mode_is_offered`, and every caller has to follow the rename. The other wizard files drop their local copies of the arrays and the helper and switch to the shared ones.

The `sig` handling stays as it is. Screen 2 passes the caller's `sig`, while the Thro_Mode controls are hidden only when `sig` is false, still with `false` passed through. Screens 3 and 4 always pass `false`. The window title and the enabling of next and back are unchanged.

Tests should check that, for each screen switch and each value of `hide`, exactly the expected outlets change in both the plain and the `_Sig` sets. On screen 2 they should cover both the entire-disk branch and the sector-range branch. For the radios, they should cover a photo-only profile, a profile with several modes, and an unknown app name that finds no profile, and check which radios and whether the box are hidden in each case.